The single-instance guard keeps its lock file and local socket directly in the shared temp directory, under a name anyone can predict. Another user on the same machine could create that socket or lock name first, or connect to it. The guard's files should live in a place only the current user can enter. Tools that talk to the running program need a reliable way to find its socket.

Right now lockFilePath builds QDir::tempPath()/<key>.lock. The server listens on the bare key, so Qt puts the socket in the temp directory too. The second-start path sends to that same bare name. Both names come from the key, which contains the uid, so they are easy to guess. I want both files in the per-user runtime folder that runtimefolder.h provides. That folder is private to the user, so nobody else can claim the names first. The header comment should say this. lockFilePath will return an empty string when the folder cannot be used. I'll add a public socketPath(key) so tests and other programs can reach the running copy. I'll also add a private static sendTo(path, line) that takes a full path instead of a key. AlreadyRunning stores that path in a new m_socketPath member, and listen() presumably uses it as well.

If the runtime folder reports an error, the guard logs a warning and runs unguarded instead of failing. The startup code already refuses to run in that case. QLockFile creates its file readable by everyone, so I chmod it to 0600 after locking, opening it with O_NOFOLLOW. The tests should connect through socketPath(key) instead of the bare key, and still check the restore and message handling end to end.